`find_host` hands back a `FoundHost` that is larger than sixteen bytes. So every call in a hot loop, such as the per-row host extraction over a column, goes through memory instead of coming back in registers. I want the result small enough to come back in two registers while keeping the same information: the host text slice, its kind, and whether it contains TAB, LF or CR. Every caller and test should keep behaving exactly as before.

Today `FoundHost` is a plain struct with a `string_view text`, a `HostKind kind` and a `bool has_tab_or_newline`. Callers read the fields directly. That is more than sixteen bytes, so it probably comes back through a hidden pointer rather than in two registers, and the column loop pays a store and reload for every host. The fix is to pack it into a pointer plus one 64-bit word. The low 56 bits hold the size, since no text in memory gets near 2^56 bytes. The kind goes at bit 56, using two bits because there are four enumerators, and the tab flag goes at bit 58.

Once packed, the fields can no longer be public members. `text()`, `kind()` and `has_tab_or_newline()` become accessors, and that forces every reader to change. That includes `is_answer`, the Python `host_result`, the line-based `host_of_line`, the column writer, the randomized checker against the reference, and this test file. In the tests, each `found.text`, `found.kind` and `found.has_tab_or_newline` becomes a call. I also still need to look over the checker's "a host is its own host" line, where every field read on `again` has to become a call as well. A default-constructed value must still read as kind none, empty text and no tab, so both members default to zero.

The tests should pin down four things. The kind and the cleaned host must match. A none result must have empty text. Otherwise, the text must be a non-empty slice lying within the input, with no TAB, LF or CR at either end. Finally, `has_tab_or_newline()` must agree with whether the slice contains any of those characters, so that a packing mistake in the flag or size bits shows up.